The play-through timing tool and the real-frame capture each read and parse the key file on their own, with duplicated file-reading code. They should share a single way of loading the play-through's keys, so both always interpret the same input identically.

In this file, `play` reads the input file through a local `readText` helper (binary ifstream into a stringstream) and hands the text to `InputScript::parse`. The realframes capture code has its own `readText` in an anonymous namespace and does the same parse inside `captureFrames`. That makes two copies of the load step, which can drift apart if one gains handling (say, for a missing file) and the other does not.

I'll expose one public function in the `realframes` namespace, `readPlayKeys`, which reads the file and parses it into an `InputScript`, returning false with `error` set. `captureFrames` will use it, and `play` will call it instead of its local `readText`, which then goes away, leaving its duplicate as the only copy. The header only needs a forward declaration of `InputScript`. The alternative, exporting a generic `readText`, would still leave the parse call repeated. I still need to check whether the fstream/sstream includes here are used by anything else. A test should confirm that a bad key file makes `play` return empty figures with the parse error, just as `captureFrames` does.